When a figure is read from a clinic's statistics table, its tool tip names only the table, the row and the values. It gives no sense of how many cases stand behind the figure. It should show the row's case counts and interval, or say that the value was interpolated. That way a user can tell a well-grounded figure from a thin one.

Today figureProvenance takes the result, the sheath size, the table file and the file's note. For a table figure it builds text giving the table, the row number counted from 1, the row's diameter and percentage, an edited-row remark, and the note. A clinic's file written by velmira-stats now carries extra columns per row: cases, placements, the pooled block, and a 95 % interval. The provenance text has no way to receive that. I'm adding an optional RowEvidence parameter that defaults to std::nullopt, so existing callers compile unchanged and files without counts read as before.

When a row has been edited in the session, its counts no longer describe the figure, so the counts must be left out for that row. An interpolated row should say that it has no observations rather than show n = 0. A pooled block should name its diameter span. Fewer than ten cases should be flagged. The callers that have the parsed file probably need to pass readRowEvidence's result. Tests should pin down each of these branches, plus the edited-row suppression.